When a toolbar button has a dropdown menu in combo mode and its border is drawn, the arrow part's raised edge runs right to the button's outer edge. The arrow part should stop two pixels short of the right edge, leaving button face there.

In TToolbarButton::Paint, when a border is drawn and the button is a combo, the arrow part is the rectangle from w - kArrowPart to w over the full height. It gets DrawEdge with BDR_SUNKENOUTER or BDR_RAISEDINNER in flat mode. So its edge sits on the last pixel column of the button, where the two spare face-coloured pixels are wanted. The smallest fix is to end that rectangle at w - 2 and leave the left edge and the edge styles as they are. I'd rather not shrink kArrowPart, since the left edge and probably the hit testing for pressedOnArrow_ depend on it.

For a test I'll give the first toolbar button a dropdown menu, turn on combo, and turn flat off so the border is always drawn. Then I'll read pixels at mid-height. The two rightmost columns, w-1 and w-2, should equal clBtnFace. Column w-3 should not be face, since it is the arrow part's right edge, and column w-11 should not be face, since it is the left edge.